Every JSON decoder that accepts "an object or null" repeats the same three steps by hand: the null check, the kind check with its own "is neither an object nor null" message, and then the object read. The wording already drifts, since the manifest says "a JSON object". I want one shared way to express this, so that decoders stay short and the messages stay consistent.

In this version-reply decoder, both readVersion and DecodeQueryVersionResponse first test scan.AtNull(), then reject anything that is not a JsonKind::Object with a hand-built WrongKind message, and only then call scan.Object. The app config and manifest readers do the same. Object itself assumes it is standing on '{' and just advances. I'll add a scanner method, ObjectOrNull, that takes the name buffer, a label and the member reader, and forms the message "<label> is neither an object nor null" itself. Here I pass label("data") and "version reply", so the text should come out the same as today's.

The manifest builds its labels per entry, so the label should be able to defer formatting until a message is actually needed. Object and String should also report a syntax error when they are not at '{' or '"', instead of blindly advancing. Tests should pin null yielding an untouched result, a non-object giving the exact message, and an object decoding as before.